The desktop facilities layer still offers an hourglass pointer toggle and a blocking millisecond sleep, which the game probably no longer needs. Trim them so the layer offers only what the game actually leans on: beep, yield, random source, Up arrow state and folders.

Today the file keeps a file-scope flag, hourglassOn, so that SetHourglass only pushes or pops Qt's override wait cursor when the state actually changes. SleepMs blocks the calling thread through QThread::msleep for positive durations, with no input handled meanwhile. Both sit beside Beep and ProcessPendingEvents. I want to drop both functions entirely, together with the flag and the QThread include that only SleepMs used. I'm not adding replacements or keeping stubs, because leaving dead entry points invites new callers of a blocking sleep.

The header has to lose both declarations and the mention of hourglass and sleep in its opening comment. Any remaining callers elsewhere still need a look; the build will catch them once the declarations are gone. One edge to check is whether anything set the hourglass on without turning it off, since that override cursor would previously have stayed up. A test simply needs the project to build and link without these symbols, with Beep and ProcessPendingEvents behaving as before.